The single-instance lock of the desktop app is always placed in /tmp, so programs run side by side (such as parallel test runs) collide on the same lock file even when each has its own temporary folder. The lock should follow the user's temporary folder, for example TMPDIR, instead.

In the DesktopAppBasis constructor, eenInstantieKontrole is created with the name appNaam plus "-" plus wxGetUserId(), and the folder is hard-coded to "/tmp". Every instance of the same app under the same user therefore looks at one shared lock. That is the point of the check in normal use. But tests that run side by side, each with its own TMPDIR, still land on that one file and trip over each other. The later start-up checks that ask whether another instance runs then see a clash that is not real.

I'll pass wxFileName::GetTempDir() as the folder instead of the literal. It honours TMPDIR and probably falls back to /tmp when TMPDIR is unset, so ordinary users keep the current behaviour. I need to confirm that wxFileName's header is already included here. A test should start two instances with different TMPDIR values and check that neither reports another instance. With the same TMPDIR, the second instance should still be refused.